Many page and panel handlers begin by copying the member `m_context` into a local `PageContext*` named `context` and then use it through `->`. The alias adds nothing and makes readers look for a reason that is not there. The handlers should use `m_context` directly, and what they do must not change.

In `PipPanel::on_list_chosen` and `PipPanel::on_released`, the first line takes `&m_context` into a `vela::PageContext*` called `context`. After that the only uses are `context->switcher()` and `context->m_link`. The pointer is never reseated and never null, and nothing depends on it being a pointer. It is indirection without a purpose. The same pattern appears in the keyer sub-page, chroma and luma key panels, camera names dialog, wipe pattern panel, setup dialog and Rk2207 page, so I'm cleaning them all up together and not fixing one file. Where a pointer was dereferenced to pass a reference, as in `send_colour(*context, ...)`, it becomes `send_colour(m_context, ...)`. Where code binds a `SwitcherState&` or `Rk2207State&` from the context, that local reference stays, because it is used repeatedly and reads clearly.

This is behaviour-neutral. The early return on `index < 0` still happens before any state write or send, and the order of the state update, the send and `setText` is unchanged. The existing tests of the payloads sent and the state written should pass as they are. No new test is needed beyond confirming the build.